The task repository's write paths (insert, update, soft remove and hard delete) each build a QSqlQuery by hand, with long runs of individual bind calls and a copied block that logs the SQL error on failure. Insert and update repeat the same nineteen content fields in the same order, so a new column has to be added correctly in two places and can silently drift out of order. I want these writes to go through the store's shared SQL helper that the other repositories are moving to. Behaviour must not change: same statements, same values, same failure logging and change notifications.

Right now TaskRepository::insert prepares an INSERT with 27 placeholders over `columns` and calls addBindValue 27 times, starting with the id. update prepares a 26-placeholder UPDATE and binds almost the same sequence, ending with the id. On failure each one calls StoreSql::logFailure with its own label and query.lastError(). remove and hardDelete do the same on a smaller scale. Most of the code is bookkeeping. The real risk is that insert and update each list calendar_id through raw_icalendar, and deleted_at through repeat_mode, by hand. If a column is added to one list and missed in the other, the placeholder positions shift without anyone noticing.

Other repositories (views, filter rules, templates) are being moved onto StoreSql::exec, which takes the database, the SQL text, a QVariantList of values and a log label, and returns a bool. I'll move this file the same way. The shared field runs go into two anonymous-namespace helpers. contentValues covers calendarId through rawIcalendar. trailingValues covers deletedAt, the two date-only flags and the repeat mode with its fromDueDate fallback. Insert then becomes id + content + created/lastModified/syncStatus-or-"synced" + trailing. Update becomes content + now/syncStatus-or-"pending" + trailing + id.

The template repository also uses markDeleted and deleteRow helpers, which suggests I could collapse remove and hardDelete further. I won't do that here. Task remove sets last_modified, not updated_at, and I don't know that markDeleted targets the right timestamp column for tasks. Calling StoreSql::exec directly with the same SQL text keeps the statement exactly as it is. getById-style reads are not part of this change.

Care points. categoriesJson is a TaskRepository member, and the free helper in the anonymous namespace can't call it unqualified. It needs TaskRepository::categoriesJson, which only works if it is static. I need to confirm that, and also that it is accessible from a free function; if it's private, that has to change or the helper moves. Update keeps stamping last_modified with StoreTime::now() instead of task.lastModified. The two fallbacks must stay different: "synced" for insert and "pending" for update. remove still reads calendarOf(id) before the write so the notification targets the right calendar. scheduleChanged still runs only on success. The order of list concatenation matters, because positional binding means a mistake gives a wrong column, not an error.

With every QSqlError use gone from this file, the QSqlError include can go. QSqlQuery stays because the read paths still use it. I should check that StoreSql::exec really logs through logFailure with the label I pass, so the failure messages stay the same.

Tests should round-trip a Task with every field set to a distinct value, through insert then read-back and through update then read-back, and compare each field. That catches any swapped position. They should also confirm that an empty syncStatus becomes "synced" on insert and "pending" on update, and that an empty repeatMode becomes fromDueDate. For remove, the row should afterwards have deleted_at set, sync_status 'pending' and an updated last_modified. For hardDelete, the row should be gone. Each write should fire the change notification exactly once, and none should fire when the write fails.